The setup panel tests about reading driver values wait on the real clock. One test sits through a 2-second wait to prove that no warning shows up. The failed-read test polls for up to 5 seconds. This makes the suite slow and sensitive to machine load. Now that the main-window fixture runs on virtual time, these tests should use it. They should also pin down exactly when a read that gets no reply gives up and warns.

Right now readButtonKeepsThePanelUntilTheRepliesArrive ends by checking that the answerer stays empty for a 2000 ms qWaitFor. That wait always runs to its full length, because passing means nothing happens. failedReadChangesNothingAndWarns polls for up to 5000 ms for the warning, and that poll covers both the case with no board and the case with a board that never answers. The fixture now owns a VirtualTime that is built before the window. Its waitForReplies already uses time.runUntil, so the window's timers probably run on that clock, and real waits no longer drive them. I'll name the read's reply timeout as a constant of 1500 ms next to the other test data, and advance the virtual clock instead of sleeping.

In the success test, advancing by the whole timeout and then finding no warning shows that a read that got its replies never times out later. In the failure test, the two cases split. With no board, the warning should already be there right after the click, so there is nothing to advance. With a silent board, I advance to one millisecond short of the timeout and check that nothing is shown. Then I advance by the last millisecond, and the existing checks that follow expect the warning and unchanged values. That pins the boundary exactly, where a loose wait could not. I should confirm that the panel's timeout in the source really is 1500 ms and that it starts after both requests are sent.